The UI model layer cannot stand on its own. Its header and source reach up into the display, the event loop and the renderer: showing or hiding a panel calls the display directly, label measurement relies on renderer helpers, and error reporting and thread waking are declared among the model's own functions. As a result the model cannot be built or tested without those layers. I want it to sit below them, with behaviour unchanged, including on the headless display.

Today, when a top-level panel's visibility flips, `SetVisible` calls `Display().panelShown` or `Display().panelHidden`, and `RemovePanelSilently` calls `panelHidden` for a visible top-level panel. Label metrics (`LabelWidth`, `ResolvedLabelTop`, `RelabelAfterResize`, `BoundingRect` and the rest) measure text through `MeasureText` and `ControlFont`, so the model source includes the render header. `Fail`/`Check` and `WakeThread` are declared in this header even though they belong to error reporting and the thread queues. I could keep the `Display()` singleton behind an abstract interface, but the model would still include the display header. So I am inverting the dependency. I add a `PanelVisibilityHook` function-pointer type and `SetPanelDisplayHooks`, store the hooks in atomics, and let the display install them when it starts. A null hook does nothing, which matches the headless display.

Hooks run with `ModelLock()` held, so they must not take that lock again or call back into user code. I am stating that in the comment. The label functions move to their own labels header, and the render header includes it. `Fail`/`Check` move to a core errors header, which this header includes so existing callers keep compiling. `WakeThread` probably goes to the thread-queue header. Every display backend still needs a look to make sure it installs its hooks at startup. Tests should check that showing or hiding a top-level panel fires the matching hook once per actual change, that child panels fire nothing, that removing a visible top-level panel fires the hidden hook, and that null hooks are harmless.